Writing an element tree out as text slows down sharply on large documents. An element with many children and many comments, text runs or CDATA sections takes time that grows with the product of those counts. Every output line also costs several temporary strings and two separate writes. Now that the parsed nodes can live in an arena, with their own text type, the writer must still work on those nodes. Export should take time in proportion to the size of the tree, and the text it produces must stay exactly the same as it is today.

Today ExportText builds each start tag by concatenating std::string pieces. It writes the indentation through writeIndentation as one WriteText call and the tag as another. Comment, content and CDATA lines each get a fresh temporary string. The interleaving is where the cost is. For every child index i, writePending walks the whole comment, content and CDATA arrays and writes those whose position is at most i and that are not yet marked in a vector<bool>. That makes the work children × nodes for each element. After the loop, whatever is left goes out in the order comments, CDATA, contents, and then the closing tag.

I want the same placement in one pass. A node with position p ends up before child p when 0 ≤ p < childCount. Anything with p ≤ 0 lands before child 0. Anything with p ≥ childCount lands in the tail. Within a group, nodes keep their array order, because at step i only the nodes with p == i (or p ≤ 0 at step 0) are still pending. So a node's group is min(max(p,0), childCount), which gives childCount+1 buckets.

One option is a stable sort by position. Another is a cursor per kind that advances as children go by. The cursor only works if positions in each array are already ascending, and nothing guarantees that for nodes added later through the API. A counting pass fits better: count per bucket, take prefix sums, then place indices in one stable sweep. I'll wrap that in a small PositionGroups helper per node kind, with a forEach(group, write). When there are no children, or when writeChildren is false so childCount is 0, it skips building anything and treats the whole array as group 0. That is the tail, matching the old behaviour of skipping the loop entirely. The tail still has to be emitted as comments, CDATA, contents, while each per-child step keeps comments, contents, CDATA. I'll preserve both orders exactly.

For allocations, I'll replace writeIndentation with appendIndentation, which appends into a caller's string. Recursion will go through a static writeText that carries one std::string buffer down the whole tree. Each line is cleared, indented, filled with append, and written with a single WriteText. Since name_ and the node texts are probably xml::Text now, built on an arena allocator, appending them piece by piece is also what keeps this compiling. operator+ with std::string probably no longer applies. The line helper takes string_view for the open, text and close parts, which should accept whatever GetText and text_ return, but I still need to confirm that. The header needs the new private declarations, and the includes change to <string>, <string_view> and <vector>, dropping <limits>.

Some edge cases need care. Before, a null child went through ExportText and returned at its null check, so writeText must skip null children explicitly. The mode == 2 check stays at the public entry. Mode is passed down unchanged, so re-checking it at each level isn't needed. An element with no children, contents, comments or CDATA still writes the self-closing form and returns. Because writeText reuses the buffer, the recursive call overwrites line. That is fine only if every line is fully built and written before the next call, which the order keeps.

Tests should compare output byte for byte against today's output. They should cover nodes interleaved at every child index, several nodes sharing one position, negative positions, and positions equal to and beyond the child count. They should also check that within-group order follows insertion order, not position, and cover writeChildren false with nodes present. A null child in the array and nested depths with both blank and tab indentation round it out. A large flat element with thousands of children and comments would guard against the quadratic cost coming back.